When an operator asks for the administrator's consent to put aside or delete a prepaid card that still carries money, a wrong password leaves no trace saying which operation it was for. We want the journal to record a denied consent together with a readable description of what was attempted: the card's code, the customer and the remaining balance. Without that, the administrator cannot tell afterwards what someone tried to do.

Right now, in Tessere::cambiaAttiva and Tessere::elimina, a card being deactivated while active with a positive saldo, or deleted with a positive saldo, goes through consensoAmministratore(m_programma) with no description attached. The consent prompt only learns whether the password is right, so anything it writes to the journal cannot name the card. The other callers (rette payments, extras, expiry corrections, voiding the last payment) are getting the same treatment, and the journal test expects a denied consent to carry an oggetto such as "Eliminazione della tessera 7", while a consent that is given leaves no entry. So consensoAmministratore now takes a text naming the operation, and I pass one here.

I build the text from t.codice, t.cliente and t.saldo.formatoMigliaia(): "Disattivazione della tessera …" for the deactivation and "Eliminazione della tessera …" for the deletion. The existing conditions stay exactly as they are. That means reactivating a card, or acting on a card with no balance, still asks for no consent. Any other caller of consensoAmministratore that still uses the one-argument form needs a look. The table-driven journal test covers both the denied and the given consent, so I add nothing here beyond keeping the messages readable.